The field edit dialog changes height from one field to the next. A field that uses fewer panels gets a shorter dialog, so the Save and Exit buttons move every time the user steps to another field. The dialog should keep one height for every field, with any unused space left empty above the buttons, so the buttons stay put. Also, in the range panel the "from" and "to" input boxes do not line up, because their labels are different widths. They should start at the same left edge.

Today the constructor builds every panel and then calls `refresh()`, which hides the panels the current field does not use. The layout then sizes the dialog to whatever is still visible. That is why the height, and with it the button row, moves between fields. My plan is to take `sizeHint().height()` while all panels are still visible, just before `refresh()`, and pass it to `setFixedHeight` afterwards. A stretch placed above the buttons then collects the empty space when panels are hidden, so the buttons stay pinned at the bottom. I also set `Label11` to `form.caption` before measuring, so the caption text counts in the height. Without it the measured height could probably come out short. I could use retain-size-when-hidden on each panel instead, but that would leave gaps scattered between panels rather than one empty area above the buttons. The fixed height also stops the user from resizing the dialog vertically. I think that is acceptable here, and the 720 minimum width stays as it is.

In the range panel, each from/to pair is currently two separate horizontal rows. The "to  " label is padded with spaces to imitate the width of "from", and that depends on the font, so the boxes end up misaligned. Putting both labels in column 0 of a `QGridLayout`, with the edits in a stretching column 1, aligns the boxes whatever the label widths are. Adding the widgets to the grid reparents them to the page, so the explicit `setParent` calls are no longer needed.

A test should check that the dialog's height is the same for fields that use different panel sets. It should also check that the from and to edits on each range page share the same left x coordinate.